In the killed-runs test, each later run's check stops the whole test at the first problem. It also ignores what the store check itself flags as wrong right after that run. I want every fault after every later run reported, labelled with the run's index, so that breakage can be traced.

Today, after each later run, the loop parses the printed setting with printedSetting and asserts that it exists. It then calls checkStore, asserts that the setting's id is in store.settings, and compares the stored value with the printed one. Because these are ASSERTs, the first missing print or missing setting ends the test, and the remaining later runs never execute. The StoreReport's faults are discarded here. Store damage caused by one particular run only surfaces later, in expectSoundStore("after later runs"), with no hint of which run caused it.

I'd rather not add more ASSERTs inline. I plan to move the check into the support fixture as faultsAfterRun(standardOutput, mustBeStored). It returns checkStore's faults plus "no setting printed" (with the output cut to 2000 characters), "not stored", or "stored otherwise than printed". The test then reports each fault through ADD_FAILURE, prefixed with the run index, and carries on. The mustBeStored flag lets other callers that tolerate an unstored setting reuse the helper; here I pass true. The header needs the declaration. A test should show that a store fault after a specific run is reported for that run, without aborting the test.